When a save's rollback fails and leaves its journal behind, a different workstation may be the one that takes it back. Today that workstation has no way to say the document could not be saved elsewhere. Instead it reports the journal as a stopped program's, which is misleading because nothing stopped. It should say that the save failed at another workstation.

Right now SetJournalMessage stores two texts: the stopped-writer message and failedMessage. failedMessage is what this process shows if its own rollback fails. When JournalRollback ends in failure, it only writes failedMessage into s.left for the path, and that is local to this process. Nothing reaches the file, so a peer that finds the journal hot cannot tell it from a crashed writer's. The information the peer needs has to travel in the journal itself. So I am adding a third "elsewhere" text to SetJournalMessage, with TDocumentScope's Saving, Changing and Deleting supplying it. It is kept in the state, cleared in discard, and written as a failed entry by a recordFailedSave call on the rollback-failure path.

That entry goes after the entries already in the file and is flushed. A torn or missing entry just reads as a stopped writer's journal, which is acceptable. The test runs the existing failing-rollback case in a child process that keeps running. The parent should then take the journal back with NotSavedElsewhere, not Stopped.